When a book or library folder's name is not valid UTF-8, the reader's window caption shows an internal /proc/self/fd/… descriptor path instead of the file's real name. The caption should show the file as it is actually named, the same way error messages elsewhere do.

In Govori::loadIntoPanel, both branches set the window title straight from the path. The plain-text branch clears Ntext and shows kWaitMessage before setting it, and the other branch sets it first. For a folder or file whose name is not UTF-8, the storage layer reaches it through a held descriptor, so the path it hands over is a /proc/self/fd/ path. That is fine for opening the file but meaningless as a caption. Other places (withPath in BookFormats, the write-error messages, RAZ.exe's report) are moving to shownPath from the RawNames header for the same reason. I'll use that here too, rather than keep QDir::toNativeSeparators or a local helper, so every user-visible name is rendered one way.

The change is small. I include core/storage/RawNames.h, wrap both setWindowTitle calls in shownPath, and keep the order of the text and title updates in each branch as it is. I'll also add a short comment explaining why the caption isn't the raw path. An ordinary UTF-8 path should still appear in the caption as before, though I'll confirm that shownPath leaves such paths readable. The storage test's namesThatAreNotUtf8 already checks shownPath's output in messages, so the caption only needs that same function to hold.